The macOS device-volume discovery builds shell pipelines (ioreg piped to grep, diskutil info piped to grep, awk or sed) and hands them to a shell. A disk name read from the system ends up inside the command text. It also depends on those text tools behaving the same on every machine. A failed "diskutil mount" is hardly noticed. The discovery should start ioreg and diskutil directly with plain arguments, read their output itself, and treat a mount that exits with an error as failure. Otherwise it should find the same volume name it finds today.

Today findDeviceVolumeMacOS gives whole command lines to a ShellCommandRunner. It runs "ioreg -r -c IOUSBHostDevice -l" through grep -A 20 for the "Tavlo-Host" or "File-Stor Gadget" markers and takes the BSD name from that. If that finds nothing, it falls back to "diskutil list". Then it runs "diskutil info /dev/<disk>" through grep 'Mounted' and awk '{print $NF}', mounts with "diskutil mount … 2>&1" when the state is empty or "No", and reads the volume name through grep 'Volume Name' and a sed that strips everything up to the label. The mount step only checks that run returned something. So a mount that runs but fails probably counts as success, because its error text is folded into the output. The isDiskIdentifier check is there only because the name is spliced into shell text.

I want to run the tools as programs with argument vectors, through a runner that reports both output and exit code. Then "/dev/" plus the name is a single argument and never reaches a shell. I keep the isDiskIdentifier guard anyway, since anything other than a disk identifier still has no business going to diskutil. I could have kept the shell and only quoted the name more carefully. That still leaves the result depending on grep, awk and sed, and it still hides the mount's exit status. So the filtering moves into small pure helpers in the text-parsing unit, which I rename so it no longer speaks of a shell.

The helpers have to match the old pipelines line for line. For ioreg, the section I keep is every marker line plus up to 20 lines after it, and a later marker restarts the count, as grep -A does. grep's "--" group separators are not reproduced. bsdNameFromIoreg only searches for the "BSD Name" marker, so that should not matter. For "Mounted", I collect every line containing the key, take the last blank- or tab-separated field of each, join them and trim, which is what the awk $NF output trimmed down to. For "Volume Name", sed's greedy pattern cut at the last "Volume Name:" and dropped the blanks after it, so I take the text after the last occurrence and trim it. For the mount, I now require both a result and exit code zero before waiting mountSettleMs.

MacUpdateVolumeFinder builds the same kind of pipelines (system_profiler, then diskutil info with awk -F: '{print $2}'), so it moves to the same runner. Its field is the second colon-separated one, which ends at the next colon, unlike the last-field rule here. Both constructors now take the new runner, so whatever builds them in the production storage wiring probably needs updating too, along with the tests' includes.

The tests should pin down the extraction rules directly. The ioreg section should keep only the marker's lines, stop exactly 20 lines after a marker, restart on a second marker, and be empty when no marker appears. Line selection should return each line naming the key and nothing when none do. The last field should handle trailing blanks and tabs, a single word, and a blank line. The text after the key should handle a doubled "Volume Name:". The existing ioreg, diskutil list and trimmed cases should stay, only retargeted at the renamed functions.